When a property list holds a text or dictionary key containing U+0000, the binary writer drops that character. Texts come back shortened, and a key such as "ke\0pt" turns into "kept" and collides with a real "kept" key, so one entry is lost. Binary texts carry an explicit length, so everything should round-trip exactly as written.

Today the binary writer removes every U+0000 from texts and keys. The existing test expects "title\0" to be read back as "title" and "a\0b" as "ab". It also expects the key "ke\0pt" to vanish, because once its U+0000 is gone it meets "kept", and the key that never had one is kept. That rule only makes sense for a format whose strings end at a NUL. Binary plist texts are stored with a count, so nothing forces the stripping. The cost is real: data is lost silently, and two keys that differ only by U+0000 merge into one. I'll make the writer emit each text's UTF-16 or ASCII units exactly as given, with its real length, and stop deduplicating the keys it used to merge. I'll leave any text-format escaping alone.

The test becomes a strict round trip: write the tree, read it back, and expect it to equal the original tree. It should cover a trailing U+0000 in a key, one in the middle of a string value, a key that would collide if stripped, and an array string made of U+0000 around a non-ASCII character, which probably takes the UTF-16 path. The reader probably already keeps counted texts whole, given the test that it reads texts exactly as stored, but I'll check that it doesn't cut at U+0000.